When the app suspends and resumes, audio comes back on even when the user set DisableAudio = 1 in the config. Resuming should return audio to the state the user chose. A disabled setup should stay silent, with no emitters handed out. An enabled one should come back fully working. Suspend should still silence everything and release the pool either way, and the test should check both settings.

Today ReleaseSources empties the pool and leaves IsEnabled false, and CreateSources turns audio back on whatever the config said. The existing test even claims that as intended: it starts with DisableAudio = 1, checks that IsEnabled is false, and then expects IsEnabled to be true and GetEmitter("Event") to return an emitter after resume. That is the bug. Resuming probably treats "enabled" as "the sources exist" and so loses the user's preference. The suspend state and the user's setting need to be tracked apart, so that resuming only clears the suspension.

One option is for CreateSources to skip rebuilding the pool when audio is disabled. I would rather it rebuild the pool to its configured size, 4 voices here, in both cases. That way the pool's size does not depend on the setting, and a later toggle in the options does not have to rebuild anything. The user's choice then only gates IsEnabled and whether GetEmitter returns an emitter. The AudioMan side needs a look to make sure GetEmitter checks the stored preference and not just whether sources exist.

The test should run both settings in one loop. For each, it checks that IsEnabled matches the config after Init. After ReleaseSources, it checks that audio is silenced and the pool count is 0. After CreateSources, it checks that the pool holds 4 sources, IsEnabled is back to what the user chose, and an emitter is non-null only when audio is enabled. It should reset the manager between iterations so that the two runs do not share state.